When a caller asks the value scanner for a section or key name that can never appear on a line of a config file, the scanner still reads the whole file before it reports nothing found. It should report the value as absent right away. Then lookups with impossible names cost nothing and give a clear, consistent answer.

Right now the ValueScanner constructor stores only the section and key views. Every call to Scan starts walking the data: it skips lines, tracks inSection_, and may come back with kNeedMore over and over before it finally reaches the end of the file. If a name fails IsWritableName, no line in any file can match it. All that work is wasted. It may also go wrong if the matching code does not expect such names. The exact rules inside IsWritableName still need a look, to make sure they mirror what the line parser accepts.

Since the names are fixed for the scanner's lifetime, I will work the answer out once in the constructor and store it in a bool nameless_. Scan checks it first, after clearing value_, and returns kAbsent. It never touches skipLine_ or consumed_. I prefer this to testing the names inside the per-line matching, which would still read every byte. A test should build scanners with an unwritable section and with an unwritable key. Scan should return kAbsent on the first call, even when atEnd is false and the data has lines that look close. A scanner with valid names must behave as before.